The JSON reader differential fuzz harness does not follow the formatting rules the rest of the tree is moving to. Its project header comes before the standard headers, and one comparison line is longer than the column limit. Bring it into line so a formatter run leaves it untouched and reviews stay free of formatting noise.

The harness includes "support/json_document.h" ahead of cstddef, cstdint, cstdlib and string_view. Its final check, which compares document->value() with expected and is_object() with expected.is_object(), sits on one line that runs past the column limit. The other files being reformatted show the convention. Apart from invoke_request.cpp keeping its own header at the top, system and library headers come first and project headers come last in their own block. Long calls and conditions wrap near a hundred columns with aligned continuation. So this file's include block gets reordered the same way, and the abort is wrapped onto its own indented line.

I am changing no logic. The depth constant, the member-by-member loop and the abort conditions stay exactly as they are. I keep the braceless if rather than adding braces, because that matches how the sibling files wrap long single-statement ifs. The only check needed is that the fuzz target still builds and that running the formatter over it produces nothing further.